When the game view panel shows a slot, the text box's minimum width is taken straight from the game's panel width. That width was measured in the game's own font. The panel draws in a different font, so long lines wrap early or leave a gap. The box should be wide enough to hold the game's lines in the font it actually uses, and never narrower than the panel width.

Today `Show` builds a QFont, with the pixel size taken from `content.panel.font_pixels` when that is positive, and sets it on the QTextDocument. It then sets the minimum width to `content.panel.width`, plus the document margin and frame width on both sides, plus the vertical scroll bar's size hint. The trouble is that `content.panel.width` is in the units of the font the game measured its lines with. The Qt font we draw in can be wider, so lines that fit in the game wrap in our panel. To fix it I scale the width by a ratio. I take a fixed sample sentence and measure it once with the existing `TextWidth` helper against `content.panel`, and once with `QFontMetrics(font).horizontalAdvance`. Scaling by the ratio of these two widths is cheaper and steadier than measuring every run. Measuring every run would also tie the width to whatever the current text happens to be.

I clamp the `TextWidth` result to at least 1 so a zero measure cannot divide by zero. I take the larger of the scaled width and the panel width, so a narrower Qt font never shrinks the box below what it was. The arithmetic is integer, multiply before divide. That avoids the precision loss of dividing first, but the product could overflow on a very large panel, which is unlikely. I need `<QFontMetrics>` and `<algorithm>` for this. A test should check that a wider rendering font raises the minimum width by about the ratio, and that a narrower font leaves it at the panel width.